Some rooms make the illuminance distribution hang or give nonsense. When an isolux range is only a few ulps wide at a large magnitude, the level search can apparently run for ever. Typing an absurd room, such as a 10¹² m width, 10⁹ fittings, a count beyond an int, a negative factor or a 400-digit number, can stall the window, the preview or the batch. It can also leave a different fitting count in rooms.csv than the one typed.

Every room should be either worked out or refused within seconds. A refusal should name the field and show the typed value. The CSV and PDF batch runs should give the same answer.

Today roomOf turns the typed fitting count into an int with a plain cast of the parsed double. A count beyond an int's range is therefore undefined, and the room may go on as some other count, perhaps even 0. That fits a reason like "台数が 0 です" showing up, and rooms.csv then shows a count nobody typed. The sides are not bounded either. Nothing I can see stops a 10¹² m room from asking for an enormous grid of points, or 10⁹ fittings from being summed at every point. DistributionPlot::levels probably steps from low to high by a fraction of the range. When that step is below one unit in the last place of low, adding it changes nothing, and the loop never ends.

I want one check that answers, before any calculation starts, whether this room can be worked out at all. It should return the reason as text. The sides come first: not finite, above Distribution::kMaxSide, or negative. Then come the light factors: flux, lamps per fitting, utilization, maintenance, the heights and the area, each refused if not finite or negative. Last is the fitting count against Distribution::kMaxFittings. Clamping the values quietly would be the other route the code suggests, but it would draw a room the user never typed. Guarding only the batch is not enough either, because the window and the preview use the same compute path. A large but finite utilization factor is different: it only scales the result, so 10¹⁵ should still be worked out and drawn. The plot and the level search have to cope with that.

The edges need care. The bounds should hold inclusively: 200 fittings and a 100 m width are worked out, while 201 and 100.5 are refused. A 400-digit number parses to infinity, so it gets a "too large to compute" message. For a negative 400-digit number the infinity test must come before the sign test, so it gets the same message instead of "negative". In messages the typed text is cut to 24 characters plus an ellipsis. The count check must test finiteness before the comparison, and the int conversion in roomOf has to stay in range whatever was typed.

The batch follows the same rules. With --distribution-csv, a refused room is still listed with empty figures, and the run exits 0. With --pdf a refused room gets no page, and the run exits 3. In both cases the reason goes to stderr. The count column in rooms.csv must be empty or exactly the typed text, never another number.

The tests pin this down. The first one needs a way to fail rather than hang, so I run the work on a detached thread and wait on a promise with a timeout. A runaway loop then fails the test and leaves the thread behind. For levels I build high from low with nextafter a few times. I check the call returns within 10 seconds, gives at most six values, and that each lies strictly between low and high. The cases are 1e15, 5.2e17, 1e300 and 7.

The second test takes the office row of the example file and pushes one field to an extreme. It runs compute, and draws when the room is worked out, all within 60 seconds. It checks ok against whether a reason is expected, that the reason starts with the expected text, and that the "台数が 0 です" message never appears. Then it runs the prx5m executable twice, once for the CSV and once for the PDF. The child's address space is capped at 1 GiB through setrlimit, except under sanitizers, and each run has a one-minute timeout. Finally it checks the exit codes, stderr and the rooms.csv columns.